The tally-table tool's lookup command only finds the bundled reference tables when it is run from the folder that holds them. It reads each table from the user's tables folder when that folder has it, and otherwise opens the bare file name relative to the current directory. Run from anywhere else, as an installed tool usually is, it silently leaves those tables out. Lookup should also find the bundled tables beside the program and in the installed tables folder, so the tool works from any folder. The usage text should describe where tables are looked for.

Today TTableFolder::Get builds each path with TablePath({}, userDir_, fileName). That call returns the user's copy when one is a regular file in the user's folder, and otherwise the bare name, which resolves against the working directory. A table that is not there is treated as absent and skipped quietly, so a tool started outside the data folder finds nothing and says nothing. The cause is that the current directory is the only bundled location ever tried.

The shared table-location code is gaining BundledTableDirs, which returns the working folder, the running program's folder and the installed tables folder, each once. It also gains FindTablePath, which checks the user's folder first and then the bundled folders in that order. The main form is switching to these, so I will use the same pair here and not add a lookup order of my own. I compute the directory list once in the constructor and keep it in a bundledDirs_ member. BundledTableDirs resolves the running program's folder, so it makes no sense to repeat that for every table. The folder list is fixed for a run, so building it once costs nothing. When a table is found nowhere, FindTablePath returns the bare name. The existing status check then still sees "not there" and leaves the table out without a message, which is what the comment promises. A table found in one of those folders that fails to open is still reported. A user copy still takes precedence over every bundled one.

The usage text for lookup and the class comment both need to say the new order: the user's folder, then the current directory, beside tally-table, and the installed tables folder. A test should run the tool from an empty directory with an empty XDG_DATA_HOME, look up a value, and expect a zips.dat record and exit status 0. Unit tests of the ordering and de-duplication belong with the shared code.